Headers are included by bare filename, so every source needs the whole tree on its include path and same-named files in different modules can collide. Includes should name their module directory. Protocol limits such as the maximum frame length should come from one shared definition instead of scattered per-module constants.

Right now this connection code includes its own header and its dependencies (the object pool, the router, the event loop, the TCP server, the logger) by bare name. That only resolves when every module directory is on the include path. I'm switching each include to a path rooted at its module: rylcore for the networking pieces, rylcomm/router for the router, utils for the pool and logger. In do_read the oversize check compares hdr.len against kMaxFrameLen. I'm moving that to the shared RYL_MAX_FRAME_LEN, the same name the CMP handler, the CMP server and the fuzz harness use for the frame limit, so all of them read one definition.

The comparison stays a strict greater-than, so a frame of exactly the limit is still accepted and anything larger still logs and calls clean_conn(). I probably need to make sure RYL_MAX_FRAME_LEN reaches this file through an existing header, likely the protocol definitions, and has the same value kMaxFrameLen had. The build configuration also needs the module roots on the include path. A test should send frames at the limit and one byte over it and check that only the larger one closes the connection.